A birth's clock time should be read in the time zone its province actually used on that date. Today the chart does not reliably do this. Hong Kong, Macau, Taiwan and the mainland each had their own daylight saving periods, Taiwan and Hong Kong spent years on UTC+9, Hong Kong used UTC+8:30 in 1941, and early births predate any standard time. Reading every clock the same way can give the wrong hour pillar, and the wrong day when the conversion crosses midnight. The chart and its JSON output should also show the Beijing date and time used, and which zone the clock was read in.

Today the daylight saving step, through `DaylightSavingOf` and the `daylightSavingInEffect` and `daylightSavingMinutes` fields on the chart, decides whether an hour is taken off the entered clock. The existing test checks that this moves a birth back to standard time. That logic treats the clock as Beijing time plus or minus daylight saving. It has no idea that a Taipei clock in 1940 was on UTC+9 all year, or that a Hong Kong clock in October 1941 ran half an hour ahead. I want every province's clock to pass through its own zone's offset for that instant. The result should be a Beijing date and time, and the pillars should be computed from that.

The tempting shortcut is to keep one daylight saving table and add entries for every non-Beijing offset. That mixes up two separate things. Taiwan's UTC+9 in 1940 was standard time, so the tick box must not affect it: 13:30 has to become Beijing 12:30 whether the box is ticked or not, with `inEffect` false. The box should govern only the daylight saving part. When it is unticked in a period that had daylight saving, the clock is read as standard time. A Hong Kong clock of 13:30 in July 1975 then stays 13:30 Beijing and gives 未, yet `inEffect` still reports that daylight saving was in force. So I read the zone's standard offset and its daylight saving offset separately and keep both on the chart. Its `clock` records the zone name, `utcOffsetSeconds`, `standardOffsetSeconds`, and whether the time was local mean time.

There are three edge cases. First, the conversion can cross midnight. Hong Kong at 00:30 on 10 January 1943, on UTC+9, is 23:30 on the 9th in Beijing, so `BirthDate()` has to be the Beijing date. Second, before a zone's first standard time the zone data gives only local mean time. The test expects the entered clock to be kept as Beijing time there, with `localMeanTime` set, as for Macau in 1904 and province 1 in 1900. Third, the 1941 half-hour case should report 30 daylight saving minutes, not 60, so the minutes must come from the zone and not from a constant hour.

Several other things have to change. The chart needs `beijingDate` and `beijingTime` beside `birthTime`. The JSON writer should emit `beijingTime` as a date and time joined by "T", plus the `clock` object. The near-jie lookup in the JSON currently uses `BirthDate()` and `birthTime`. It should go through accessors that give the moment the jie comparison really uses, so I'll add `JieDate()` and `JieTime()`. The regression birth set should pick a random `provinceIndex` out of `kProvinceCount` and randomly toggle `useTrueSolarTime`, so every zone gets exercised. Whatever maps `provinceIndex` to a zone in the gazetteer still needs checking for each index.

The test should be table driven. Each case gives a province, a date, a clock time and the tick. It then pins the expected Beijing time, `birthTime`, the daylight saving flag and minutes, the entered hour's branch name, and the local mean time flag. It also asks `DaylightSavingOf(r)` directly, so the standalone lookup agrees with the chart.

The strongest check is an equivalence. The same birth entered directly at its Beijing date and time must give identical year, month, day and hour pillars. I'll include a 1988 case where only the mainland kept daylight saving, so province 2 gives 12:00 unchanged while province 6 gives 11:00. Each failure message will carry province, date and clock so a broken row is easy to find.